The program finds its archive through the values in agg.ini, but those values only work if written exactly as an absolute path. When the program sits in a folder whose name has accented letters, such as "Attività sociali", or a long path, the archive folder cannot be written so that it is read back whole. The program then fails to find the archive without saying why. Relative values like ip_conn=./ should mean "next to agg.ini". When a value will not be read whole, the settings check should stop with a clear message that says which key is at fault and how to fix it.

Today readArchiveSettings() takes its values from Cini::programSettings() and copies them into ArchiveSettings as written. A relative ip_conn or logo_conn is handed on as is, so it probably ends up taken against whatever the working directory happens to be, not the folder that holds agg.ini. That leaves the absolute path as the only dependable form. Going by the text of the message I am about to write, the reader keeps at most 99 characters of a value and drops every character outside printable ASCII. An absolute path under a folder with an accented name is therefore corrupted on the way in, and checkSettingsFile only complains about missing keys.

The fix has two parts. First, relative paths resolve against the folder of the settings file. That lets a user write ip_conn=./ and never type the accented folder name at all. Second, checkSettingsFile must reject values that the reader would shorten or strip, and the error should point users to the relative form. I resolve in readArchiveSettings rather than at each place the paths are used, because that is where the file name is known. I give readArchiveSettings an overload that takes the settings file explicitly, sets the file name and the db_remoto section on a Cini, and passes ini.FileName() to the resolver. The no-argument version delegates with settingsFilePath(), which I still need to check returns the same file programSettings used. The new declarations have to go in the header as well.

The resolver has to be careful about the trailing separator. ip_conn is a folder that the file name is simply appended to, but QDir::cleanPath strips a trailing slash. So when the value ends in '/' or the native separator, I add the slash back. A value like "." without a separator stays without one, because that is what the user wrote and it matches how the value is appended. Absolute values are returned untouched, not even cleaned, so "/srv/./archivio/" stays as written and nothing the user relied on before changes.

For the check, I read the raw bytes with profile::findString in section db_remoto, not through Cini. That way I see what is actually in the file before any stripping happens. A value is flagged if it is longer than 99 bytes or has any byte below 32 or at 127 or above. The check gives every reason that applies, joined with " e ", and lists every offending key in a single message, not just the first. It covers prov_conn, ip_conn, db_conn and pwd_conn, the values the connection needs. logo_conn, uid_conn and tipo_conn are left out of this check. The check runs after the missing-keys check, so a missing key still gets its own message.

One thing to notice is that the byte length counts UTF-8 bytes, so an accented letter counts twice towards the 99. That is fine here, because such a value is flagged anyway for being outside ASCII. An absent key gives an empty value and is not flagged, since the missing-keys check already covers it.

Tests should fix the resolver's behaviour against a settings path that itself contains accented letters: "./", "./logo.png", "dati/", "../dati/", "." without a separator, a plain absolute path, and an absolute path with "./" left in it. A further test should probably write an agg.ini with an accented or over-long ip_conn and expect checkSettingsFile to throw a db::Error that names the key.